When the dealer is stopped, its tables are gone. This happens when a service manager sends SIGTERM, when someone presses Ctrl+C, or when the process is killed. Today a stop just quits the event loop, and the next start begins with fresh tables. Players in the middle of a game lose it, and they get no word about why. "LastHand.rvo" survives, but only as a record of the last hand.

Wanted: on a stop, every table tells its players that the game continues once the server is back, and it keeps its state. A restart that uses the same folder brings the tables back, so the players can rejoin and carry on from where they were.

Today StopOnSignals turns SIGTERM and SIGINT into a byte on a socketpair. The byte wakes a QSocketNotifier on the main thread, which logs "stopping" and calls app.quit() at once. Nothing is said to the connected players, and no table state outlives the process. The comment says that is acceptable because "LastHand.rvo" is rewritten after every change. That is true for the record, but it is not enough to bring a table back.

The server side is getting a TStateFiles store: TTableServerOptions::Files and House.Table.Store, plus a Kept vector for tables read at startup. It is also getting TTableServer::Closing(), which tells every table to notify its players and freeze, and returns once every thread has done so. In main I create a TStateFiles rooted at a "tables" folder beside the last-hand file and point both Files and the table Store at it. I fill Kept from ReadAll() before constructing the server, and I print how many tables are being restored when there are any. Putting the store under options.LastHandFolder means the existing --lasthand-folder option already picks the state location, so users get no new flag.

The signal handler now needs the server, so StopOnSignals takes a TTableServer&. The call also has to move below the construction of dealer, after the listening check. I considered calling Closing() and quitting immediately, but the word to the players would rarely leave the sockets. Instead I wait kStopWaitMs (1000 ms) with a QTimer::singleShot and then quit. A fixed wait is simpler than polling each thread's Delivered(). One second is a guess, and a slow client may still miss the message, but its state is kept either way. A second signal during that window must not call Closing() again or restart the timer, so the notifier disables itself the first time it fires. After app.exec() returns, the state and last-hand writes happen off the table threads, so I call files.Keeper().Flush() before printing "stopped". That way nothing asked for is lost at exit. A SIGKILL skips all of this, so the per-change writes by the store are what cover that case.

Other pieces move with this. WriteLastHand in the server loop should go through the store when one is set. The dealer thread gains Stop() and a state folder. In the kill test, each round now has to wipe the "tables" folder, because otherwise the default table would be restored from the previous round instead of starting fresh.

A test should start the dealer with no turn clock and play part of a game. It should then either kill the process or send it SIGTERM, start it again on the same folder, and have the players come back. One player should rejoin with its seat key and one as an old-protocol peer by name. The test should check that the first record after the restart matches the last one seen, or the kept record, and that every later record follows by one legal step.